Loading one student's marks for a class and exam is slow once a class has many years of data. SQLite picks the class index and reads every student's marks of that class and exam just to build one student's card. The lookup should read only that student's own rows.

Today loadStudentMarks filters marks_entry on student_id, class_name and exam_type, then orders by subject_code. The comment I plan to add says SQLite sees two indexes that each match two equality terms: the key matches student and class, and the class index matches class and exam. It treats them as equally good and takes the class index. That scans every student's rows of the class for that exam, which grows with ten years of a class, when the key would read only one student's rows of the class.

The smallest fix is to keep exam_type out of index selection with SQLite's unary "+" operator. The filter still applies as a plain condition, so the results and their subject_code order stay the same. I prefer this to reshaping indexes in the schema, which would touch other queries. A test should check that the student's marks for that class and exam come back unchanged. Checking the query plan for the key index would probably also be worth adding.